On JACK the settings sweep does not really measure the buffer sizes it claims to. The JACK server owns the buffer size. Asking the device manager for a new size either has no effect or reopens the device, and the reopen drops every connection made to its ports by hand, including a loop routed through another client. The sweep should step the server's own buffer size on JACK and leave a running device and its connections alone. It should measure only once audio actually arrives at the new size, and it should put the server's original size back afterwards.

Today each step in `beginStep` optionally closes the device and then calls `deviceManager.setAudioDeviceSetup` with `SettingsScan::setupForStep`. Then it waits in `checkSettling` for `blockCounter.samplesSinceStart` to grow. On JACK the buffer size belongs to the server, so asking the device manager for another size does not actually step it, and a reopen drops hand-made port connections. So on JACK a sweep either measures at the wrong size or loses the very loop it is meant to measure.

My plan is for the runner to hold its own client on the server for the whole scan through `JackBufferSize`. I open it in `start` only when `SettingsScan::changesServerBufferSize` says some step differs from the current size. A sweep entirely at the server's size then needs no client and changes nothing. If the client cannot open, `start` refuses with the error. I record the original server size right after opening. Before each step I set the server size. When no reopen is requested I skip `setAudioDeviceSetup`, because the running JACK device follows the server by itself. When `reopenEachAttempt` is set the device is closed anyway, so it still goes through the manager. I considered keeping the manager path and reconnecting ports afterwards, but the runner has no record of hand-made connections, so the manager path has to be avoided.

Settling must not count stale blocks. After a size change a few callbacks can still arrive at the old size. `BlockCounter` gets an atomic expected size: any block of another size resets `samplesSinceStart`, and 0 means every block counts. It also records `lastBlockSize`. That lets `checkSettling` tell, after `startTimeoutMs`, whether the device is silent (a failure) or is running at some other size. The second case means the server accepted the request but kept its own size, and I treat it as a refusal.

Refusals need different handling from failures. A server that rejects one size should not end the whole sweep, whereas a server that has gone away should. If `setBufferSize` errors, I check `isServerRunning` to choose between a new `refuseStep` and `failStep`. Both build the same device-free result, so I factor that into `unmeasuredResult`. `refuseStep` marks the attempt with `settingRefused`. `SettingsScan::endsScan` must also skip refused attempts with a problem, so the sweep moves on to the next step.

Restoring has to happen in order. `restoreOriginalSetup` clears the expected size and restores the server first, so the device reopens at the original size. I set the original size explicitly even when the server already reports it, because on PipeWire a size lapses with the client that set it while the graph may stay at the last size. Only after that does the client close, by moving `serverBufferSize` into a local. A server error and a device error can both occur, so I join the non-empty ones with "; " rather than dropping one. The header needs the new members, `isSteppingServer`, and documentation that `start` changes the server without asking, because the page does the asking.

For tests I would pin down several things. A non-JACK selection, or a JACK sweep entirely at the current size, never opens a client. Blocks at a mismatched size keep settling at zero. A step the server refuses while still running produces a refused attempt and the scan continues. A vanished server ends the scan. The server's original size is restored before the device setup is reapplied, and both errors appear when both steps fail.